When healing restarts MySQL, its hold on the recovery lock lasts past the end of the restart. It lasts until the next restart. If the server stays broken (ERROR, never ONLINE), a recovery cannot take the lock. The hold should end exactly when the restart it allowed ends.

Today MysqlRestart::Start captures `hold` by move into the lambda it hands to std::async. The restart body runs and returns, but the lambda object is not destroyed then. It stays in the future's shared state, held by `running_`, until the next Start assigns a new future. So the shared_ptr, and the recovery lock behind it, outlives the restart. That is worst when the member sits in ERROR and healing never restarts again. Resetting `running_` somewhere else would mean changing how Running() works. It is simpler to make the lambda mutable and move `hold` into a local at the top of the body. The local is released on every exit: normal return, a failed restart that is logged, or an exception.

A test should give healing a hold_off_recoveries that takes a real RunLock. It should keep the member in ERROR after the restart. Once restart_mysql has returned, it should try the lock the way a recovery would and expect to get it within a deadline.